The text view does not treat lines the way a file stores them. A file that ends in a line break shows an extra empty line, and empty text counts as one empty line instead of none. So text typed in the text view and saved can gain or lose a trailing blank line compared with the list view, and a round trip through the text form does not give back the same file. Each line in the text form should end with its own break, the same as in a file. The final break is optional when reading. Empty text should mean no lines at all.

Right now LinesFromText reads the lines and then appends an empty string when the text is empty or ends in a terminator. TextFromLines joins the lines with LineBreak, so there is no break after the last line. This treats a final CR LF as the start of a new empty line, which does not match how ReadFileLines handles file bytes. It is also why the fuzz check had to skip the round trip when the rendered lines were empty. The fix is to make LinesFromText simply ReadFileLines, and to make TextFromLines write every line followed by LineBreak. I'm not adding special cases on top of the join. One rule shared by the file and the text form is easier to trust. The document side also has to stop counting the empty block after a final break as a line. Saving should then write the same bytes from either view, except that the list writes a blank line as one space.

The test data needs to change to match. One line is "A\r\n". Two lines end in a break. A blank last line is "A\r\n\r\n", which gives "A" and "". Empty text gives an empty list. Both directions should round-trip exactly. For non-empty text I also want to pin down three things. Dropping the final break gives the same lines, unless the last line is blank, because then chopping it would lose that line. Replacing every CR LF with a lone CR gives the same lines. So does replacing it with a lone LF.